In the real program the main window runs application-modal. When the user opens the history window from it, that window may not get the user's clicks and keys, so its x button and Escape probably do nothing and the user cannot close it. The history window needs to take input while the modal main window is up, because otherwise the user cannot get out of it. A test should reproduce the modal setup the program actually uses.

The existing dialog tests sign in and pump events, but they never run the main window modally. They also close the history window by calling into it directly. So nothing covers the case that matters: the main window in its own modal loop, with the user's mouse and keyboard going through the window system. A window opened from an application-modal window takes input only when that window owns it. If the history window is not parented to the main dialog, the modal block probably swallows its input. The fix is probably to give it the main window as owner. Ownership is decided where the history window gets created, and that code still needs a look.

For the test I call dialog_->ShowModal() the way the program does. ShowModal blocks, so I schedule the work with QTimer::singleShot(0, ...) to run inside its loop. There are two ways to close the window: clicking the "closebtn" control and pressing Escape on the root widget. For each one, I open the history window by clicking "btnHistory", wait for IsVisible, close it through real input, and wait for HasWindow to go false. These clicks and key presses must be real input, not direct calls. I need small shared helpers for that. The range-slider tests want the same kind of helper for mouse moves, so one shared support header fits both.

Gtest assertions inside the lambda cannot stop the test cleanly. So I collect failures in a vector and compare it with an empty one after ShowModal returns. There are two edge cases. If the window never opens, I stop the loop. If a close fails, I force it with history->Close(1) so the next step starts clean. I always call dialog_->Close(1) at the end, so the modal loop exits and the test cannot hang.